The open-item columns of the invoice list (due date, paid, open, state) are slow to fill when Forderungen.dat and Zahlungen.dat hold many lines. Every payment's date gets read even when no discount period could make it count, and the tax rate and pricing settings are looked up again for every invoice whose amount due is worked out. The list should fill noticeably faster on large books. Every figure and state it shows, including which payments fall inside a discount period, must stay exactly as it is today.

Today paymentOf calls parseDate on the second field of every Zahlungen.dat line and stores the result in PaymentRecord. addPayment only uses that date to test it against terms->discountUntil. Most invoices probably have no discount terms, so the parsing is wasted work. Separately, amountDueOf calls invoicesWithoutTax() each time and, unless invoices go without tax, calls settings() and parses s.taxRate with money::parse<money::Rate>. When it runs once per invoice, that repeats the same lookup and parse many times over.

I'll make PaymentRecord keep the date as a string_view into the line and parse it in addPayment only when terms with a discountUntil exist. An unreadable date still yields no date, so the payment is not early, just as before. The view points into the line, so the record must not outlive the line it came from. The loop over receivables().payments.lines probably keeps that lifetime, but I still need to check for any other caller. For the tax side, I'll gather withoutTax, the parsed rate and pricesGross once into a small DueRule and pass it into amountDueOf. A default argument of dueRule() keeps existing callers compiling. The column code should build the rule once before its loop, otherwise the default hides the same per-call cost. In the same pass, the hash maps keyed by invoice in the columns code move to a map that keys plain numbers by their value.

Tests should pin down the following. A payment dated on discountUntil counts as early, one dated the day after does not, and an unparseable date is never early. A payment with a garbage date on an invoice without terms still adds to the total. amountDueOf gives the same gross with an explicit rule as with the default.